When the program is started with an X display that answers its own early check but is gone by the time Qt connects, for example after a server restart or a broken forward, it aborts instead of carrying on. It should keep running as it does with --headless: say so on stderr and still serve the sensor page. Separately, the demonstration's sensor panel shows plain black behind its sensors. It should show the demo's floor plan, with the garden right of the house in green. That picture should also be available in the demo folder so the demo looks like a real setup.

The program's startup already probes the display before Qt touches it. If the display answers that probe, the program commits to a window. When Qt's own connection then fails, the platform plugin aborts and the whole program dies, taking the sensor page and the readings with it. The fix has to live in the program's startup path. I still need to look at how the probe and the fall-back to headless are wired there. This file is where I pin the behaviour down, so the test needs a display that really behaves this way.

The test helper VirtualScreen starts Xvfb with -displayfd and "-nolisten tcp", so the only way in is the local socket. I cannot make a local socket accept one client and refuse the next. A TCP front can do that. I give start() an overTcp flag, off by default, which swaps "-nolisten" for "-listen" on the same "tcp" argument. Every existing caller keeps today's behaviour. With TCP on, the server listens on 6000 plus its display number, which I read from x.display.

In front of that I put a QTcpServer on localhost. It tries display numbers from 50 while under 100 until one binds, and the test fails if none does. Each incoming client is parented to the server so nothing leaks. The first client gets a socket to the real Xvfb port, with bytes copied both ways on readyRead and the client's disconnect passed on. Every later client is closed at once. I considered killing Xvfb between the two connections, but the gap between the program's probe and Qt's connect is far too short to time from outside. A counter on connections is deterministic.

The program's environment drops WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt really goes to xcb. DISPLAY is set to 127.0.0.1:N so that both connections go over TCP through my front. I run it with --demo and --dir pointing at the test's data folder. I read stderr until the sensor-page announcement appears or the process stops, with a 20000 ms limit. Then I assert three things. The program is still running. At least two connections reached the front, which proves the second attempt was the one refused. Stderr carries "окна не будет, программа работает как с --headless". I print stderr on failure so an abort shows its cause. The program is stopped with SIGTERM at the end. The test skips without Xvfb or xdotool and unless the user's locale matches, like its neighbours.

The demo picture check goes into the existing screenshot test. The sensor panel starts at 404, 1, and the rectangle at 1000, 500 of 200 by 300 must stay fully black, beyond the picture. I add a green test: green above 150 and more than 20 over both red and blue. I count such pixels in a 60 by 40 box at panel plus 340, 250, which is the garden, and require more than 2000 of the 2400. I also require demo/bk.jpg to exist in the test's folder, so the picture comes from a real file the demo provides, not from a drawing.

Beyond this file, the demo has to ship or write that floor plan, and the startup has to tolerate a failed platform connection. Both need checking in the program code itself.